Code that reads the meteorological record table names its columns by bare numbers, such as g.met(row, 1) through g.met(row, 4) for the timestamp. That is hard to read and easy to get wrong. Every read of the timestamp columns should say by name which column it means. Behaviour must not change.

In domain_fault, the last check passes g.met(row, 1), g.met(row, 2), g.met(row, 3) and g.met(row, 4) to valid_time_stamp and returns "time of the record" if the stamp fails. The numbers only make sense if you already know the table layout. Bare column numbers are scattered through the forcing copy, the finiteness check, row_date and gap filling. Named column constants in a shared header, state/met_columns.hpp, give one place that defines the layout. I'll use met_col::year, day, hour and minute here.

The other option is a local accessor that returns the timestamp tuple. That would only fix this one call, and the other files would still use bare indices. The change has to stay purely textual. Each constant must equal the old index, or the validation silently checks the wrong fields, so the header values need a careful look. I'm also reformatting the if so the return sits on its own line. A test should confirm that domain_fault still flags a bad timestamp with the same message.